The access specifiers in the StreamDecoder class sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class body. Bring this header in line with that style so the formatter check passes and diffs stay clean.

StreamDecoder declares its public constructor and read, its protected produce hook and produced accessor, and its private name, size and produced-count members. The public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The likely project convention is a two-space indent for access specifiers, probably through a formatter setting such as AccessModifierOffset. Leaving the labels flush means every formatter run either flags this file or rewrites it, which adds noise to unrelated changes.

The fix is purely whitespace. I move each of the three labels two spaces in and touch nothing else: not the member order, not the comments, not the signatures. Behavior, layout and the ABI stay the same. Other headers probably have the same problem and still need a look, ideally with one formatter pass over the tree. No new test is needed. The formatter check reporting no diff on this file is the thing to confirm.